Callers can call LoadText and SaveText on an edit context and silently ignore the result. A failed load or save then goes unnoticed, with no error shown to the user. Ignoring these results should draw a compiler warning, so every caller has to handle failure.

Today the base edit context declares LoadText, which returns a LoadTextResult, and SaveText, which returns bool, as plain virtuals. The base class does not support files, so these calls are expected to fail there. The file-backed subclass overrides both, and its private WriteLines also reports failure only through a bool and an error string. Nothing stops a caller from writing a bare SaveText(...) call and dropping the result, which loses a failed write. I want the compiler to flag that. I will mark the base declarations and the overrides [[nodiscard]], and also WriteLines, since it carries the same kind of result internally.

Marking the virtuals in the base is what covers calls made through a base pointer. I also put the attribute on the overrides so the subclass declarations state the same contract. Adding the attribute will probably raise warnings at existing call sites, including inside SaveText where WriteLines is called. I need to look at each of those sites and handle the result properly, not just cast it to void. The compiler will catch a discarded call, so a unit test is not the main check. Still, a test should confirm that a failed save returns false with the error text filled in.